Programs that read the application settings file without opening the desktop window, such as tessix-cli, have no way to get the ANSI code page the user chose. The window's settings store writes it, but nothing else reads it back. Those programs need the same value the window would see, with escapes undone and surrounding blanks trimmed. They need an empty value when the file is missing or holds no code page.

Right now the code page reaches the file only through the desktop's FormSettingsStore, which writes it under the entry storeEntryOf gives for kAnsiCodePageControl ("ansi_code_page.Text"), escaping the value along the way. A headless reader could split the INI section and take the raw text. That would get the unescaping subtly wrong. It would also drift whenever the store's escaping changes. So I read the section value with readIniSectionValue, on lines from readTextFileLines, under the header "[ansi_code_page.Text]". Then I push it through applyStoredPropertyValue into a MemoryPropertyHost holding a single Edit component, which is the path the store itself uses. A SilentReporter absorbs any complaints. The result is trimmed, and a missing file returns an empty string early.

The test should write the file through a real application store set up by configureMainWindowStores and then read it back. It needs a plain page like "CP1251", one with surrounding spaces that should come back trimmed as "cp1250", and an empty page. It should also check that a file that does not exist yields "". The header needs a declaration that includes <filesystem>.